Extraction works out each archive entry's path string more than once per entry: once in the extract loop, again in the per-entry writer, and again in the reader's size check. On archives with many entries this is wasted work. Each path should be built once, or only when an error message needs it, with no change in behaviour or messages.

Today `extract_all` already calls for the entry's name. It uses it to skip empty names, to set the progress name and to apply the filter. Then `write_entry` calls `entry_path(entry)` again for the same entry. Separately, `Reader::next_header` builds the path for every plain regular file and stores it in `expect_.name`, although it is only read when the data turns out longer or shorter than declared. The simplest fix is to pass the name `extract_all` already holds into `write_entry` by const reference, rather than caching it on the entry or elsewhere. In the reader, I keep the `archive_entry*` in `expect_` and call `entry_path` only in the two failure branches of `data_block`.

That relies on the entry pointer staying valid while its data is read. It probably does, because data blocks belong to the current header, but I should confirm it. `Reader::total()` and `Reader::volumes()` look unused, so I remove them once I've checked for callers. A test should pin down that skip messages from `relative_name` and the "Daten laenger/kuerzer als angegeben" errors still carry the correct entry path.